When no settings file is given, the command-line tool finds the default one by building the whole system platform object, only to read one folder path from it. That probably drags in more of the platform than a small CLI should touch. The CLI should resolve its default settings path directly, with command behaviour unchanged.

When the settings file is still empty after option parsing, main calls korvane::createSystemPlatform() and reads folders->settingsFile() from the result. Every other piece of that platform object is built and then thrown away. The CLI probably only ever runs on Linux, so I can construct korvane::LinuxFolders directly and ask it for settingsFile(). The include then switches from platform/Platform.h to platform/linux/LinuxFolders.h. A thinner accessor on the generic platform would still need the factory, so going to the concrete folders class is simpler. I still need to check that the build target links LinuxFolders and that both paths give the same file location.

The command dispatch stays the same: it keeps the same names and handlers, and unknown commands still go to std::cerr with kExitUsage. I am only reflowing those single-line ifs to the project's formatting. The drives tests now capture stdout and stderr separately. They should pin down that the drive rows appear on stdout with exit code 0, and that "drives extra" exits with 2 and prints "no arguments" on stderr.